The conversion kernel tests have grown verbose and partly redundant. The colour edge-case test checks every byte of every pixel with its own assertion and trace, so a single wrong colour floods the output. The planar band check uses nested index loops that are hard to read. A separate test of the plain row kernels repeats checks that other tests probably already make. I want this file shorter and easier to read, with coverage kept where it matters, and with one concise failure message per mismatch that names the feature set and the Y, U and V inputs.

ColourEdgeCasesAtEveryLevel loops over feature sets and colour cases and fills a row of kWidth pixels. It then runs the BGR3 and BGR4 kernels at index 3 and checks each output byte on its own under a SCOPED_TRACE built from the set name, Y, U, V and x. One wrong case therefore produces up to seven failures per pixel across the whole row. That is noisy, and the per-pixel trace says little, because every pixel in these rows gets the same inputs.

I will build the expected rows instead. want3 repeats b, g, r for each pixel, and want4 repeats b, g, r, 255. Then I compare each whole vector once, using the set name and the unary-plus-promoted Y, U and V in the message so the bytes print as numbers and not as characters. Since std::vector equality is a single check, gtest reports one failure per colour case and kernel, and it still prints both rows so the bad pixel can be found. I prefer this to keeping the loops with EXPECT_EQ and a break on the first failure, because that keeps the noise and hides the structure.

PlainRowsPlaceEveryByte checks the YUY2 and UYVY byte order of the plain kernels against literal arrays, and checks BGR against ReferenceBgr. I plan to drop it, and with it the using-declaration for test::ReferenceBgr. My reasoning is that the plain kernels are probably already pinned down elsewhere in the file, through the band tests against the picture and the every-variant-against-plain section. I still need to look at whether something actually checks the packed YUY2 and UYVY byte order against fixed values. If nothing does, that order is only being compared with itself, and I should keep a small literal check somewhere. Dropping the test also probably leaves std::memcmp unused here, so the cstring include should be checked.

In BandOfFiveRows, the planar copy writes five rows into tight planes that are one row taller than the band and prefilled with 0xA5. The current check walks rows and columns and compares each byte with the source at row times pitch, or with 0xA5 past the band. I will replace it with a small lambda. It takes the first copied bytes of a source vector, pads the result to the plane's size with 0xA5, and compares the whole plane in one go: 8 times 5 bytes for luma, and 4 times 2 for each chroma plane. I will also add a comment saying the planes are one row taller than the band.

One edge case matters here. Taking a contiguous prefix of pic.y, pic.u and pic.v is only right if the picture's lumaPitch is 8 and its chromaPitch is 4, because the old code indexed by the pitch. I need to check that SourcePicture for this test really is tight. I also need to check that its planes are std::vector<uint8_t>, since the lambda takes one. If the pitch were wider, the expectation would pull in padding bytes and the test would fail for no real reason. The tail check is worth keeping in the new form, because it is what catches a copy that writes past the band.

In the same pass, the pool tests fold the separate band-plan arithmetic test into the split test, expressed as workers, band and remainder. The two event tests also merge into one. Both follow the same aim of covering the same behaviour with fewer, denser checks. What these tests must still pin down is this: the exact BGR bytes and the 255 alpha for every edge colour at every level, the planar copy of exactly five luma rows and two chroma rows, and the untouched 0xA5 tail.